Today, when an interface is added, removed or changed while the list of links is being read from the kernel, the read can return a partial or inconsistent list, and nothing notices. Reading the link list should notice an interrupted dump and read it again, so callers get a consistent list. It also should never hang waiting on the kernel.

Right now ReadLinks builds an RTM_GETLINK message with NLM_F_DUMP and passes it to nl.route, which waits for the end of the dump and hands each data message to ParseLink. If the link table changes mid-dump, the kernel marks the dump as interrupted, and the current code treats whatever came back as the whole list. The connection class now gets a separate routeDump call. It adds NLM_F_DUMP itself, waits for the end of the dump, and reports an interrupted dump as -EAGAIN. So I stop passing NLM_F_DUMP here and call routeDump instead.

In ReadLinks I retry a bounded number of times, five attempts, and clear links before each one so no partial results pile up. The loop stops at the first result that is not -EAGAIN. If every attempt is interrupted, the caller still sees -EAGAIN, which CodeFor now maps to kInternalError. A test should check that an interrupted dump leads to a fresh read, and that the list returned is not duplicated.